Saving a project should never silently overwrite a save the user has not seen, and the checks around that need tightening. Several programs saving one file at once can each replace another's save without being asked. The project recognises its file by the text of its name, so it misses a hard link or linked folder and is fooled by a name such as "far/../x.dal". A much larger file gets read in full just to be compared. After a failed folder sync the next save asks again needlessly. A name with an embedded NUL is quietly shortened. Each case needs behaviour the tests can pin down.

As I understand the save path, a save compares what sits under the name with what the project last read or wrote, asks FileChangedElsewhere if they differ, and then puts the new bytes in place, either directly or through a temporary and a rename. There are four soft spots, and I suspect all of them are real. Identity is probably taken from the name string. The comparison probably reads the whole file. The bytes the project "knows" are probably updated only when the whole save succeeds, including the folder sync. And the path handed to the system is a C string, so everything after a NUL is dropped.

The concurrency case matters most. If the compare and the rename are not kept together under the same lock another save holds, two programs can both compare against the same old file, and the second rename then wipes the first save without anyone being asked. The companion cases in SharedFolders, "through a temporary, another save's lock held throughout" and "released meanwhile", say the temporary-and-rename route has to respect another save's lock the same way the in-place route already does. When the lock stays held, the save gives up with 75 and leaves the old bytes. When it is released, the save goes ahead. To prove nothing unseen gets replaced, I fork four programs that each make 150 saves, every one answering Yes. A renameat hook, serialised by a lock of the test's own, records the id of the file each rename is about to replace. That id must be either the program's own last save or the one it was shown when asked. Children exit with the count of violations, capped at 100, or with 101 if a save failed.

For identity I want the file the name leads to, meaning device and inode after the system resolves it, not a normalised string. Lexical normalisation is exactly what goes wrong with "far/../x.dal" when "far" is a symlink to another folder. So the test builds three cases: a linked folder and a hard link, which must both be asked about and refused on No, and a name that reads the same but leads to a different file, which must save without asking. In all three the colleague's bytes in the real file must stay untouched.

On size: if the file's size differs from what the project expects, it has changed, and there is no need to read it. I grow the file by one byte and then make it sparse at 256 MiB. Watching rchar in /proc/self/io, the save must read under 1 MiB, must still ask exactly once, and must leave the file at its size.

On sync: once the rename has put the new bytes under the name, the project should treat them as its own, even if the folder fsync then fails. The save still reports 75, but the next save must not raise FileChangedElsewhere. Otherwise the user gets asked about their own bytes.

For the NUL, the name good + "\0x" would reach good.dal, so it has to be refused up front with 52. I add it next to the other refusals so the project stays intact. The test file also needs fstream for the /proc reader and for appending the byte.